Today `velmo-cli drives` prints only each drive's index, name, device node and whether it accepts the diagnostic mode. `identify` prints only the disc's details. Neither command tells the user anything else about the drive itself: firmware revision and date, serial number, loader type, buffer size, or which discs it reads and writes. Neither can write its result as JSON. A user who wants to tell drives apart, or to record them, has to reach for other tools.

Wanted: `drives --long` prints each drive's facts, and `drives` and `identify` both accept `--json FILE`. A fact the drive does not give is shown as unknown, or as null in the JSON.

`identify` should also say where a DVD+R DL disc's layer 1 starts, and warn when that is not sector 2086912.

At the moment the `drives` entry in the command table carries only `kRunsOnDrive`, so the parser turns away `--json` for it. `RunDrives` passes `RunDrivesCommand` just the session and the two output streams. `identify` has the same flag and so cannot take `--json` either. The parser's option-to-bit table and its handling of `--long` are changing alongside this, and so is `CliOptions.longListing`. In this file I have to open up the commands, pass the options through, and write the usage text.

For `drives` I give it `kTakesLong | kTakesJson` and hand `RunDrivesCommand` a small options aggregate built from `call.options->longListing` and `call.options->jsonFile`. I don't pass the whole `CliOptions` the way `RunIdentifyCommand` gets it. The listing needs only those two values, and the test can then build the same pair from parsed options.

`identify` keeps its existing signature because it already receives `*call.options`. Its flags just gain `kTakesJson`. Only `drives` gets `--long`, since `identify` always prints the facts.

Both usage texts need updating. The synopsis lines become `drives [--long] [--json FILE]` and `identify [--json FILE]`. Each gets a short block describing the option and noting that '-' means standard output. The `identify` text also has to mention the DVD+R DL layer-1 start and the warning when it is not at sector 2086912, which is where Velmo places it.

The edge cases that matter are missing facts. The simulator's refusing drive has an empty serial, so it must print "Serial number:  unknown" and the listing must go on to the next drive rather than fail. A drive that refuses the diagnostic mode should still list its facts. The JSON should keep an unknown value as null rather than dropping the key or printing an empty string. The "Writes:" line should name only writable profiles, so DVD-ROM must not appear in it.

The test should run `drives --long --json` on the simulated pair and check the following:
- the supported drive's firmware, date, serial, loader and buffer lines;
- the refusing drive's 1024 KiB buffer and its unknown serial;
- in the JSON, `diagnosticMode`, `serialNumber`, `bufferKiB`, and the first profile being 0x2B and marked as written.

The DL boundary warning belongs to `identify`. It can probably be pinned down separately with the early-break scenario.